When the output device is lost in the middle of a sound, whatever it had queued and not yet played is gone. The mix is already past those frames, so the sound jumps ahead on the fallback device. Moving back to a preferred device has a similar problem: the old device is stopped at once, and that cuts off what it still holds. Playback should carry on from where the listener last heard it, as long as the new device has the same rate and channel count. A device that is left while it still works should play out its queue before it closes. Two counters should be exposed through the output info: frames replayed at the last move, and the unobserved time at the last loss.

Today `lose()` resets `stream_` and falls back. `tryReturn()` stops the current stream before it adopts the new one. `fill()` renders fresh mix into `mix_` and writes it. Nothing remembers what was written, so when a device disappears its queued frames are simply lost. The streams keep their positions, so the mix continues from a point the listener never reached. That is an audible skip of up to a queue's length.

To put those frames back, I need two things. The first is the tail of what was written: a ring `history_` as long as the device's buffer, since the device never holds more than that. The second is an estimate of how much the device had actually played. For that I record each answer in `fill()` as a played count with its time and given frames. The played count is `handed_ - queued`, or the clock from `checkClock()` when it says more; the clock figure leaves out the deficit, which is silence played while the device ran dry. `checkClock()` therefore has to return that figure. Across the last `kAnswersKept` answers I take the most played that any answer implies. For each answer I also advance real time at the device rate, capped at what had been given, because a driver can count late; Wine's PulseAudio driver counts per timer wake, for example. From the last answer to the moment of loss I add elapsed time as well. I round up, since losing a few frames is better than hearing a stretch twice. The resulting unplayed count goes into `carry_`, ahead of any carry still pending from an earlier loss. That is why `carry_` is sized for two buffers, and why pending frames are truncated to the room left. `fill()` takes from the carry before it calls `mixer_.render`.

The carry is in the lost device's format. If the next device differs in rate or channels, the carry is dropped in `adopt()`. I reject resampling here: the streams already resample per device, and carried frames are pre-mixed. `toClock()` drops the carry too, because nothing is heard there. If `startDevice()` fails inside `adopt()`, whatever was handed to that device never played, so I call `keepUnplayed` before the reset. `startDevice()` clears `handed_`, the answers and the history, because a restarted device holds nothing. In `afterRender`, before stopping at silence, I note an answer that says everything was played. That way a later loss doesn't treat queued silence as unplayed.

For the move back, `tryReturn` keeps the old stream and, once the new one is adopted, hands it to `retire()`. If the old stream reports frames still queued, it is kept in `draining_` until that queue plus two periods has elapsed. Otherwise it stops right away. Only the last one is kept. Every entry point calls `releaseDrained(now)`. `enterRest`, `finish`, and the silence path in `afterRender` release it outright, so its signal is not confused with the new stream's during the watch. If adoption fails, the old stream stops as it did before.

Two stats are published for diagnosis. `replayedFrames` is reset at each adopt and counts carried frames written. `lossUnseenUs` is the gap from the last answer to the loss call, the span the reckoning assumes was played. Both have to reach `OutputStats` and the public `BASSX_OUTPUTINFO`. While carry is playing, `quiet_` stays at zero so the output doesn't think it is silent.

Tests with the fake device should check several things. After a mid-sound pull, the concatenation of what was played across both devices should have no gap and only minimal overlap. A device format mismatch should replay nothing. A failed write should count as handed but unplayed. A device with no clock, one that counts late, and one that counts per wake should all avoid duplication. On a move back, the old device should finish playing its queue before it stops.